The scroll bar's parts (the arrow buttons, the track spaces and the thumb) duplicate a button's state handling. They keep their own pictures and press state, and draw themselves. So they only pick up a picture per state, and they drift from how ordinary skinned buttons look and behave. They should look and react exactly like regular buttons, reading the same skin keys and showing the same normal, pressed, highlighted and disabled states. Pressing them must still only step or drag their bar and never raise a click. The track length must keep depending on the normal state's picture borders.

Today each part of the bar derives straight from Control. In reload_skin it reads "Normal", "Pressed", "Highlighted" and "Disabled", and the last three fall back to the normal picture. paint chooses disabled, then pressed while tap_pressed is set, then highlighted on hover, and draws only that picture. on_tap_down sets tap_pressed and invalidates; on_tap_up clears it. The bar then asks the track for get_normal_picture() to subtract its border size in get_track_free_length and set_rect. This is a smaller copy of what ControlButton already does. It ignores whatever else a button's look carries, such as font and colour, and it has to be kept in step by hand.

I'll make Button derive from ControlButton, passing the same parent, kind and MODE_KIND_ONLY. I'll drop the private pictures, paint, reload_skin and the own tap_pressed, and use the inherited flag instead. Whether that flag is reachable from the subclass and means the same thing still needs a look in button.h. A part must never click, so I override click with an empty body; owner->step in on_tap_down remains the only effect of a press. on_tap_down keeps starting the repeat timer, stores grab_offset and steps, then hands over to the base. on_tap_up stops the timer and then defers. on_mouse_move calls the base first and then drags while pressed. The track border now comes from get_looks().normal_look.picture. The header needs button.h. ItemLook in the grid folds into the shared Look type with a load method, so the grid's load_look goes away too.

An edge case worries me: if ControlButton's mouse-move handling clears tap_pressed when the pointer leaves the control, the thumb would stop dragging as soon as the pointer slips off it. I need to read what the base does before relying on the flag in on_mouse_move. I also need to confirm that the base's tap-down sets the pressed look after step, and that is_pressed() still reports the inherited flag. The skin fallbacks should stay as before, with the pressed, highlighted and disabled states falling back to normal, assuming ControlButton loads them that way.

Tests should check that pressing an arrow steps the bar once and keeps repeating while held, and that releasing it raises no on_click. The pressed look should show while the part is held and clear on release. Dragging the thumb should keep following the pointer even past its edges. The track's free length should still shrink by the normal picture's border size.